In the load report's passive earth-pressure coefficient table, the surcharge columns are always printed as dashes. The surcharge the passive coefficients actually take is never shown, even though the active rows print theirs. Engineers checking the passive side cannot see what surcharge was assumed. The passive rows should show the surcharge to two decimals, in the same style as the active rows.

Right now `write_passive_coefficients` writes `dashes(4)` into field 7 for the first kind of row. For the other kind, which prints `unit_weight_sub` and the two overburden values, it writes dashes into both fields 6 and 7. Yet `p.surcharge[0]` and `p.surcharge[1]`, the top and bottom surcharge, are on hand. So nothing needs to be computed; the values just need printing. For the row that prints two overburden values in separate fields, I print the two surcharges the same way: fields 6 and 7, each with "%8.2lf" after `round_decimal(..., 2)`. That matches how the comment says the active rows print theirs.

The other row has only field 7 free, so top and bottom have to share it. I round both to two decimals first. If the rounded values are equal, I print one value as "%8.2lf". Otherwise I print "top/bottom" through `format`. Comparing the rounded values, not the raw doubles, keeps tiny float differences from producing a split like "10.00/10.00". A test should pin down both cases: a uniform surcharge printing one number, and a varying surcharge printing the slash form. It should also cover the paired-field row. The report pages for the tension clay case are worth saving to check by eye, and existing expected outputs that hold dashes there will probably need updating.